Clearing a MidiDevice's listener is meant to guarantee that no incoming-MIDI delivery is still using the old listener once it returns. Today a delivery caught mid-way through the epoch flip can probably slip past that wait. Clearing must cover every delivery, and a steady stream of new ones must not hold it up.

Today each delivery counts itself in the deliveriesRunning slot of the current deliveryEpoch. Clearing flips the epoch and then waits only for the old slot to drain. My concern is a delivery that reads the epoch, is pre-empted, and only increments its slot after the flip. If it read the old epoch, it can increment that slot after clearing has already seen it empty. If it loaded an epoch from before an earlier flip, it counts in the slot clearing never waits on. Either way it may still call the listener after clearing has returned. Waiting on both slots without flipping first would close that gap, but steady traffic could then hold clearing up forever.

So clearing should flip the epoch before each wait, once per slot, and wait on each slot in turn. Any delivery that starts after the listener is nulled sees no listener and finishes quickly, so it cannot stall either wait. The member comment has to describe this, and I also rename the constructor parameter from owner to manager to match its description. A test should pin down that clearing returns while deliveries keep arriving, and that no callback reaches the listener afterwards. I still need to check the definition in the implementation file.